Several test fixtures are named after something other than what they exercise. The wait list screen's tests sit under "TableManagementTest", the wait entry dialog's under "WaitEntryTest", the hold list dialog's under "TableHoldsTest", the party picker's under "PickWaitOrResTest", and the colour option tests under "OVTColorsTest". When a test fails, or when someone filters runs by suite, the suite name says little about which screen or dialog is involved. Each fixture should carry the name of the screen, dialog or area it covers, so that the results read clearly and filtering picks the right tests. No test's behaviour should change.

In this file the fixture TableManagementTest derives from waitlisttest::WaitListTest. It drives the wait list screen: the party grid and its minute counts, the labWaitListCount label, the minute re-read on timerWaitList, the tap menu, the New button that adds a party and the Tables button that browses the floor plan, cancelling after a confirmation, and database errors. None of that is table management in any narrow sense. The cases are about the screen that lists waiting parties. The suite name appears in gtest output and in filters, so "TableManagementTest" points a reader to the wrong area.

The same problem shows up in sibling test files. WaitEntryTest covers a dialog, and the tests use the form's OK button and its pads. TableHoldsTest builds a hold list form with an Add and a btnRemove and takes a hold-list snapshot. PickWaitOrResTest scripts a PickPartyDialog. OVTColorsTest checks how the colour options override the application defaults. I plan to settle on one pattern: the name of the thing under test, followed by Screen, Dialog or the area it covers. That gives WaitListScreenTest here, WaitEntryDialogTest, HoldListDialogTest, PickPartyDialogTest and ApplicationColorsTest.

I considered keeping the old names and adding comments, or renaming only the test cases. Neither helps, because the suite name is the part the test runner prints and the part people filter on. Renaming the fixture class is the smallest change that fixes both. I also leave the test case names alone. They already read as sentences about behaviour and are not wrong.

TEST_P ties every case to the fixture by name, and OVT_INSTANTIATE_ENGINES takes the fixture name too. So every TEST_P in the file and the instantiation macro at the bottom have to follow the class rename, or the build breaks. Because the class lives in an anonymous namespace, nothing outside this file can refer to it. I should still search the project for the old names in test filter settings, CI scripts or documentation that select suites by string. Any such filter would silently match nothing after the rename, so it needs updating. The instantiation probably builds suite names from the engine prefix plus the fixture, so those visible names change in the same way.

Some things must stay the same. The fixture's SetUp, its dialog answerers and the floorPlans record all keep their content. The base class WaitListTest is untouched. The short comment above the class, "The screen over the test's clock, its dialogs answered by the test", already fits the new name. The snapshot file in the hold list test keeps its path, so any existing pictures still compare the same way.

No new test is needed, because the behaviour stays identical. The proof is that the suite compiles and that each renamed suite runs the same cases against every engine as before, with the same results. If I count the tests per suite before and after, the totals should match, which confirms that no case was dropped by a missed TEST_P rename.